The offline `kelmora render` command handles an answer file with its own copy of the steps the polling service uses on a live answer: dropping the server's leading characters, reading the JSON, and dispatching only when the read is clean. The two copies can drift, so a rendered file may stop matching what the service would really print. The printing setup has also been reorganized, so render has to build the same printing pieces the service builds. Render should treat an answer exactly as a polled one, with unchanged exit codes and error messages.

Today `render` opens the answer file and prints "Cannot read …" with the file's error string if that fails. It then drops the first `kAnswerPrefix` (5) characters, parses the rest with a `JsonReader`, prints the trimmed `erroresJSON()` and returns `kExitBadInput` on any fault. Otherwise it builds a `RenderOutput`, the printer system and clock, an `Imprimir` from `ServiciosImpresion`, and a `Conexion`. It calls `setComunicacion(payload)` inside a try that maps an escaped error to `kExitDispatchFailed`, and finally returns bad input if the output failed, else ok.

The answer-handling half duplicates the service's poll path. The prefix length, and the rule that nothing is dispatched unless the parse was clean, are knowledge that belongs to the shell, not to a render tool. I want render to call the shared answer routine in `shell/respuesta.h`. It takes the reader, the raw file text and a callback that receives the payload, and it returns the fault text. That removes `kAnswerPrefix` here entirely, and render can no longer disagree with the service about how an answer is cut or judged.

To make that fit, I split the current body in two. `dispatch(settings, payload)` keeps everything from `RenderOutput` onward, including its own try/catch, so a dispatch failure still yields `kExitDispatchFailed` and never escapes into the shared routine. `render` keeps the file opening, passes a lambda that stores `dispatch`'s result in a local status, prints trimmed faults and returns bad input when there are any, and otherwise returns that status. It starts at `kExitOk`. I am relying on the shared routine to invoke the callback only when parsing is clean, as the old code did. That is worth a look when I wire it up. If faults were reported after a dispatch had already run, render would return bad input and drop the stored status. A file shorter than the prefix is also now the routine's concern rather than a silent `mid` here.

The printing side changes with the new `printing/impresion.h`. Instead of one `Imprimir`, I build a `ConfigImpresion` from the locale, a `SeleccionImpresora` over the printers and the output, a `TextoTicket` from those two, and a const `Impresion` bundling them with output, clock, pictures, events and the program folder. `Conexion` now takes the settings and the `Impresion`. All of these are locals in `dispatch` declared before `conexion`, so they outlive it. The service's main loop and the benchmark move to the same construction, and they need to agree.

Tests should pin the exit codes. An unreadable file gives 1 with the "Cannot read" message. A file whose leading characters precede valid JSON dispatches and gives 0. Garbage JSON gives 1 and prints the reader's own error text without producing output. An error during dispatch gives 3. Output write failure still gives 1.